In the substitutions window, and in the goals window that works the same way, unsaved edits to a record on show are thrown away without warning when the user switches to the other team, moves to the previous or next record, or starts a new one. Only closing the window asks whether to save. Leaving a changed record in any of these ways should ask the same save/don't save/cancel question, worded for what the user asked to do. Cancel keeps the record, its team and what was typed, so nothing entered is lost silently.

At present `scarica` is the only place that checks `modificata()` and calls `SalvarePrima`, and its question text is fixed to "chiudere la finestra". `squadraScelta` calls `AggiornaSostituzioni` as soon as the team combo changes. Its comment even says the record being edited is dropped. `sposta` only refuses when the record was never saved (`schedaSalvata_` false). It never checks whether a saved record has since been edited. `Nuova` prompts only for an unsaved new record and clears an edited saved one without asking.

I'll turn the body of `scarica` into `lascia(perFare)`, which puts the action into the same question, and keep `scarica` as a one-line call to it. `sposta` calls it after the existing unsaved-record error. `Nuova` calls it when the record is already saved and keeps the old prompt otherwise. The team combo is the awkward case. By the time `squadraScelta` runs, the combo already shows the new team. If the user cancels, the window would show one team's label over the other team's record. So I first read the new choice and put the combo back to the team on show without a click, using a shared helper `SceltaRinviata`. Then I ask. Only if leaving is allowed do I set the new index, again under `ComboCodici::SenzaClick`. Doing it this way avoids re-entering the slot. The goals window already has the same structure, so it gets the same treatment, and the helper belongs in the shared module.

There are a few edge cases. If no match is loaded (`partita_.trovata` false) or nothing has changed, `lascia` passes straight through. A "No" answer drops the edits and goes on. A failed save counts as staying, just as it does on close. In `sposta` the check comes before the index arithmetic, so cancelling does not move the selection.

Existing tests that edit a record and then call `Nuova`/`Nuovo` will now get a question. They need an answer queued, probably "no". New tests should cover Cancel on `Successiva` and on the team combo: the team, the typed value and the selection all stay. Answering yes on the team change should save the edit and show the other team. For goals, a data-driven test across next/team and yes/no/cancel should check the stored minute, the team shown and the field text.